A segment's CRC-32 is needed both for the file checksum and by the download job, but nothing stores it alongside the segment's bytes. Each consumer works it out on its own, and the two can drift from the data. Each segment should carry a CRC-32 that always matches its current bytes and length.

A DownloadItem holds per-segment data, length and address arrays. Writers probably assign data[j] and length[j] directly, and each consumer probably derives the CRC itself. I want one stored CRC per segment that stays in step with the bytes. A bare field is not enough, because any writer that forgets it leaves a stale value. So I am adding a crc array next to length and one SetSegment function that takes the data and length and computes the CRC before storing all three. I prefer this over computing the CRC lazily at each use.

The CRC covers the smaller of length and data.size(), so a length beyond the buffer is safe. A covered size of zero gives a CRC of 0. ClearSegments must zero crc along with length and address. ResetDownloadItems should still leave crc at zero; I need to check that. Every place that fills data[j] has to move to SetSegment, and consumers that compute their own CRC should read crc[j] instead; both still need a look. Tests should cover a length shorter than the data, a length longer than the data, empty data giving a CRC of 0, and ClearSegments resetting crc.